When a user clicks one of our desktop notifications, the program's click handler runs, but it learns nothing about the click itself. In particular it never receives the activation token that the notification server can hand over with the click. Without that token the program cannot properly ask the compositor to raise and focus its window, so on some desktops the click may not bring the program forward. The click handler should receive the activation token whenever the server provides one, and an empty string when it does not.

Right now the Notifier takes a plain std::function<void()> for the default action. It keeps it in a shared_ptr owned by the notifier and copies a weak_ptr to it into every Show Job. On the notification thread, run_job adds a "default" action whenever that weak_ptr has not expired. The action callback locks the weak_ptr and calls the function with no arguments. The notification server can send an activation token along with the action, and libnotify exposes it through notify_notification_get_activation_token on the clicked notification. We never read it, so the information is lost before it reaches the program.

The fix is to give the handler a string parameter. I'll name the handler type Notifier::OnClick so the signature is written in one place and the Job, the constructor and the shared_ptr all refer to it. The alternative would be a separate token getter on the notifier. That would race across notifications and across threads. Handing the token straight to the callback ties it to the exact click that produced it, which is the only sensible pairing.

The token can be null, either because the server sent none or because libnotify has nothing. In that case I pass an empty string, so the handler always gets a valid std::string and treats empty as "no token". The lifetime rules stay the same. The weak_ptr still lets a click that arrives after the notifier is gone do nothing, and the heap-allocated Action copy is still freed through the destroy notify. The header has to declare OnClick and the new constructor signature. Every caller that passes a no-argument lambda needs updating. The application's raise-window code probably should then use the token, but that still needs a look.

The bus test should check both paths. It invokes the default action on one notification with a token and on another without one, and asserts that the handler saw exactly that token and then an empty string, in that order. The tokens are collected under a mutex because the callback runs on the notification thread. The existing assertions stay as they are: the click count and the check that a notification shown later causes no extra call.